Saving a structural requirement today has the composition itself drive the raw record sets. It adds and updates the ReqStSet row, allocates keys from PkRqPvSet, and inserts each possible value into ReqPvSet, with its own error messages at every step. The functional composition and the save frame do the same kind of low-level work. Compositions should only describe the rows they contribute and hand them to a single requirement-writing layer. That keeps storage details, key allocation and error wording in one place instead of scattered across template code.

At the moment `StructuralComposition::writeOwnRows` takes `store::RecordObjects`. It calls `addNew` on `CReqStSet`, fills the row in place through `row()`, and calls `update`. Then, for every entry in `storedValues()`, it allocates a key from `pkRqPvSet()`, adds a `CReqPvSet` row built as a `PossValRow{key, number, value}`, and updates it. Each step turns a failure into an `errorOutcome` with text such as "Error adding record to the ReqStSet recordset.\n". The composition therefore knows the cursor-style API, the key-counter set and the message strings. That is why it has to include creqpvset.h and creqstset.h.

I want the composition to build a plain `store::StrucReqRow` value, fill `S_ReqNum`, `Source`, the fields set by `fillRow` and `TCodeStrS`, and pass it along with `storedValues()` to `writer.addStructural`. The writer owns the add, update and key-allocation sequence. The functional composition changes in the same way through `addFunctional`. The save frame moves to `RequirementWriter` as well: it uses `nextNumber`, `checkCanAdd` and `open`/`close` there, and keeps its master row as a member value instead of a reference into the set. I considered keeping a thin helper inside the composition, but that would leave the storage coupling in templates. Reading gets the matching treatment through a reader in the structural loader.

The edge cases are an empty value list, which should write only the structural row, and a failure partway through the value inserts. That failure must still return a failing Outcome so the surrounding transaction rolls back. The writer should probably keep the same refusal texts so users see unchanged messages. A test should save a structural requirement with several possible values and check that the structural row and the value rows match their number and order. It should also force a value insert to fail and check that the failure is returned.